Ctrl+Q should quit the program from any of its windows, not only from the main window. Today, while the check-message window, the element list or an element's property dialog is the active window, Ctrl+Q does nothing, and the user must first click back into the main window to quit. Quitting from a small window should behave like File > Exit, including the save question and closing whatever small windows are open. The keys that edit the page (Delete, Ctrl+X, Ctrl+Z, Alt+Enter for properties) must keep working only in the main window. In a small window they must not change the page behind it.

In the main frame, MakeAction gives every command's QAction its text, icon and qv::command_shortcut(id), but no shortcut context. That leaves Qt's default, which is Qt::WindowShortcut. A shortcut with that context only fires while the main window, or something inside it, has focus. The check-message window, the element list (CSeznamDlg) and the property dialog (CDiagramPropertyDlg) are separate top-level windows owned by the main window. When one of them is active, Ctrl+Q is not seen by the Exit action. The exit tests drive the program through Frame().OnCommand(ID_APP_EXIT) or the main window's close button, so they never press the key, and the gap goes unnoticed.

The obvious fix is to make every action Qt::ApplicationShortcut, and that is the wrong one. Delete, Ctrl+X, Ctrl+Z and Alt+Return would then reach the page from the element list's table or from a line edit in the property dialog. They would cut or delete the selected element, undo a step, or open a second property dialog over the first. Another option is to add a Ctrl+Q shortcut to each small window. That repeats the same binding in several places and is easy to miss when a new window appears. Instead, I want the context chosen per command, next to the shortcut itself: something like qv::command_shortcut_context(id) returning an application-wide context for Exit and the window context for the editing commands. MakeAction would then set it with setShortcutContext. Which commands get the wide context still needs a careful look in that table.

I will pin this down in the exit tests first. OpenWindowAtExit gets a ctrlQ flag next to closeButton, and ExitWithAWindowOpen presses Ctrl+Q instead of calling OnCommand when the flag is set. The key has to arrive as a user's would, so a new helper, press_in_small_window, waits until QApplication::activeWindow() is something other than the main window. It then sends the key with QTest::keyClick to the focused widget. If focus is missing or belongs to another window, it sends the key to the active window itself. It asserts with a message when no small window becomes active, so a failure points at activation rather than at the shortcut.

The cases to cover are the check-message window with the save question answered No, and the element list and property dialog with no question expected. To share the openers, I pull the two inline lambdas out into open_element_list and open_property_dialog next to open_check_messages, and the existing ElementList and PropertyDialog cases use them too.

The other half needs its own test, PageKeysInASmallWindow, over the same three windows. It selects the first element, opens the window, and records the element count, IsUndoPossible() and the currently shown property dialog. Opening a window may itself create an undo step, so the baseline is taken after opening, not before. For each of Delete, Ctrl+X, Ctrl+Z and Alt+Return, pressed in the small window, the test checks that all three values are unchanged. The Alt+Return case matters most with the property dialog open, where an application-wide properties shortcut would otherwise swap in another dialog. A SCOPED_TRACE with the key's text makes a failure name the key.

These tests need QTest in the test file. The same work also touches the menus' access keys and status tips (without_access_key, numbered entries), but those are separate from the shortcut context.